The incoming-letter contract has no JSON encoding for the richer disposition answers. These are the enhanced disposition view, which carries the source department, target departments, chosen actions and notes, plus the letter's discussion thread. The per-department disposition status rows and their paged list have no encoding either, and neither does the letter call-to-action answer. The requests for creating a disposition and for updating a department's disposition status also cannot be read from a body. Handlers need all of these so the disposition routes can answer with the documented keys and read their inputs. Without them the routes cannot be wired.

Today this file encodes the plain DispositionResponse with its own ToJson. It writes id, letter_id, the optional department_id, notes and read_at, then created_by, created_at and updated_at. The enhanced view must start with exactly those keys and then add department, departments, actions and disposition_notes. I don't want two copies of that key list drifting apart, so I'm moving the body into a file-local helper, DispositionFields. The public ToJson(DispositionResponse) becomes a one-line call to it. The enhanced encoder takes the helper's object and appends its extra keys. I considered calling the public ToJson and casting the result, but a dedicated helper states the intent more clearly.

The nested pieces are department rows, action selections, note rows and the CTA action entries. They only appear inside the new top-level answers, so I'm keeping their encoders in an anonymous namespace. They are encoded through a generic ListToJson template, so I forward-declare them before the template. That way lookup inside the template finds them. ListToJson always produces an array, which gives the "[] when empty" behaviour the header comments promise for departments, actions, disposition_notes and dispositions.

Optional fields follow the existing convention: when the value is absent the key is simply left out. Examples are user_id, user, action, note, the department on a department row, and letter, from_department, read_at and completed_at on a status row. The enhanced view's department is not optional. The transformer fills in a nil-id, blank-text department when the source is not a department, so it is always written. There is one place where I do want a literal null. In the paged status list, Dispositions is an optional vector, and when it is absent the key carries null rather than []. That keeps "no list" distinct from "empty list". Discussions is already a boost::json::array and is copied as it is. The contract header needs the array include for that. The encoders for the nested department, action, user, letter and pagination types are probably declared in headers I already rely on. They still need a look to confirm each one is reachable from here.

For the request binders, several body fields are overwritten by the caller: from_department and created_by on create, letter_incoming_id on status update. I still read them with b.Uuid and discard the result. A value that isn't a UUID should fail the binding rather than slip through, while a valid one is simply ignored. Missing letter_id and action_id fall back to the nil UUID. A missing to_department_ids becomes an empty list and a missing status becomes an empty string. Validation of those belongs to the handler. selected_actions is read as an object list, and each entry becomes an action id and an optional note.

Other places have to follow. The header declares the new structs and the status constants, and the transformer builds EnhancedDispositionResponse from DispositionWithDetails. Handlers and routes still have to call these encoders and binders, and that wiring needs checking.

Tests should pin down the following. A plain disposition encodes exactly as before. An enhanced disposition contains the base keys plus the four extras, with empty arrays when there is nothing to list. Absent optionals are omitted. The paged list emits null versus [] correctly. A non-UUID from_department or letter_incoming_id makes binding fail, while a valid one never reaches the request.